When the launcher starts the game, it reads the server page twice. If the first read looks like a server list, it saves the second read as server.dat. Today the only second reply it refuses to save is an empty one. If the server or a proxy fails between the two reads and returns an error page, that page overwrites the last good list, and the client can no longer find its servers. The second reply should replace server.dat only when it is itself a real server list. Anything else, whether nothing, an error page, or a page whose marker comes only after a zero byte, should leave the old list in place.

Right now launchGame checks the first reply for "[Header]" with core::findInGbkText on the text before any zero byte. That character-by-character search matters because the second byte of a Chinese character can be "[". The second reply, which is fetched on purpose so the list file gets a fresh copy with its zero bytes, is written through writeFileAtomically as long as it is not empty. That guard is too weak. A 502 page from a proxy is not empty, so it would replace a good server.dat.

I will put the marker check into one small helper, isServerList, and apply it to both reads. For the second read I apply it to core::textOf(list), so a marker that appears only after a zero byte does not count, the same as on the first read. The bytes written are still the whole raw list, zero bytes included. I prefer this over adding more special cases such as error-page or HTML detection: the rule the first read already uses is the definition of a list, and using it twice keeps the two reads consistent.

While I am here, I will replace the local std::filesystem symlink_status check for the client executable with platform::pathExists from the platform layer. Other files are moving off std::filesystem too. Its comment stays: a directory or a dangling link named like the client still counts. I need to confirm that pathExists really keeps that behaviour.

The test should loop over an empty reply, an HTML error page, and "x\0[Header]\r\n". For each, it should check that server.dat still reads "last good list", that two requests were made, and that the main window still closes.